When a file's grid is not a regular latitude/longitude grid, the refusal always gives the same CDO remapbil r360x181 recipe, whatever the grid and whatever the file is called. The advice should describe the actual grid and fit the file that was refused. It should also be worded the same way wherever a grid is refused, so users can act on it.

Today `normalise` throws for any grid type other than regular_ll. Its message names the type and the words from `grid_type_words`, then adds a fixed CDO example with IN and OUT as placeholders. The planner reaches this refusal by calling `normalise` on a field just to get the throw. `refuse_none_taken` only lists the type codes of the grids. Neither message knows which file to name, and neither fits its advice to the grid.

I am moving the description of the grid kind and the regrid advice into a shared regrid_advice header, so the planner and `normalise` can phrase things the same way. In `normalise` I keep the grid description from `grid_kind_words(g)`. I drop the CDO recipe there because this function has no file name to put into a command. The planner's new `refuse_grid` gives the full advice instead, including the refused file. Tests should check that `normalise` still refuses a non-regular grid with the new wording, and that the planner's message names the field and the file.